Loading a compressed binary resource trusts the compression mode and block size that sit right after the "RSCC" magic. A corrupted or crafted file can name a different mode or a huge block size, and the stream then sizes its buffers from those values. Fuzzing turned up one such header that asked for about 1.4 GB. The "RSCC" format always uses Zstandard with 4096-byte blocks. The loader, and the rewriter that reads the same streams, should refuse any other header as a corrupt file before allocating anything, and report the usual open failure.

Today there are three places that build a FileAccessCompressed for "RSCC" data. _open_stream reads the four magic bytes and then opens the stream. ResourceFormatSaverBinaryInstance::save creates one when FLAG_COMPRESS is set. ResourceBinaryRewriter::begin opens one for reading and another for writing to the temp path. Each calls configure("RSCC") with nothing else, so the reader takes whatever mode and block size open_after_magic reads from the file. That is why the buffers follow the file's values.

The cause is that the reader never checks those two header words against what the format fixes. I want the check to run before open_after_magic, because by the time that call returns the allocation has probably already happened. From p_file's current position I will record the offset, read two 32-bit words (mode, then block size), and seek back so open_after_magic sees the header untouched. If mode is not Compression::MODE_ZSTD or block size is not 4096, I return ERR_FILE_CORRUPT and a null reference. Otherwise I call configure("RSCC", Compression::MODE_ZSTD, 4096) and continue as before. I am assuming configure accepts those two extra arguments, so I need to check its signature.

I could put the check inside FileAccessCompressed itself, but other formats may use that class with other modes or block sizes. The fixed parameters belong to this binary format, so the check belongs here. The save path and the rewriter also repeat the same setup, so I will add two helpers in the anonymous namespace, one to open a stream and one to create one. They share a single constant for the block size. Writers then also pin MODE_ZSTD and 4096 explicitly instead of relying on configure's defaults, so whatever we write is something we accept on read. I should check that the defaults are in fact zstd and 4096. If they are not, files saved before this change would now be refused.

In the callers, _open_stream keeps its existing error handling: on failure it unrefs file and returns err, and the open-failure message comes from further up. In begin, reader and writer are assigned straight from the helpers, and the existing ERR_FAIL_COND_V_MSG checks still follow each call. Save keeps the same flow with f coming from the create helper. There is one edge case to handle. If the file is truncated right after the magic, get_32 probably returns 0. That fails the check and gives ERR_FILE_CORRUPT, which is the right outcome.

The test belongs in HeaderChecks. For each case it builds the bytes "RSCC", then a mode and a block size, then a few more words, and expects load_bytes to return ERR_FILE_CORRUPT with the last report reading "Failed to open binary resource file: 'memory.res'.". I will use three cases. The first is the header found by fuzzing (0x00100002, 0x53023000). The second is the correct mode with an oversized block (2, 0x40000000). The third is a wrong mode with the correct 4096 block (0, 4096). Together they show that each field is checked on its own. Existing compressed round-trip tests should keep passing and show that valid files still load.